Two lines in the rehearsal key-handling tests run past the project's line-length limit. One is the signature of the KeyPress helper, the other is the initializer list of events in the "no Ctrl" loop. Wrap them so the file passes the formatter check and reads like the rest of the tests. Behaviour must not change.

The KeyPress helper builds a platform::WindowEvent of kind KeyDown from a key plus ctrl, shift and repeat flags, and its signature sits on one long line. In TheCrewsKeysFitTheBreakAgainAndTheStatusLineSaysSo, the loop that feeds events without Ctrl, or with Key::Other, lists four KeyPress calls in a braced list on one line. Both lines are probably over the column limit the formatter enforces, which is why the check flags them. I'll break each where the formatter would. The signature breaks after the shift default, with repeat aligned under the first parameter. The list breaks after the third call, with the fourth aligned inside the brace.

This is formatting only. The defaults (shift = false, repeat = false) stay as they are, the four events and their order stay the same, and so do the loop body and the Frame(RenderFrame) call after it. No test logic needs adjusting. The existing tests should keep passing unchanged, and the formatter check should report nothing for this file.